Several test suites each repeat the same five-line block that builds a SampleData::LinkTimeouts value and installs it. The copies differ only in the wait time, 200 or 300 ms. I want one shared helper for this, so the short test timeouts are defined in a single place and cannot drift apart.

Each of these test fixtures builds a SampleData::LinkTimeouts by hand in initTestCase, or in one test function, and passes it to SampleData::SetLinkTimeouts. Every copy uses iWriteMs 1000 and iRetrySleepMs 10. Only iWaitMs changes: this file and two others use 200, and the rest use 300. Copy-pasted magic numbers like these tend to drift, and anyone adjusting test timing would have to hunt down every copy. I'll put a small header-only helper next to the existing test support code. It takes the wait time as a parameter defaulting to 300 and fixes the write time and retry sleep.

The default has to match the 300 ms callers exactly, and here I must pass 200 explicitly, so no suite's behaviour changes. Each affected test file also needs the new include. I'll search for any other SetLinkTimeouts call sites that build the struct by hand. No new test is needed. The existing suites still passing with unchanged timing is the check, though probably worth confirming the helper sets all three fields.